The import wizard's public API still uses capitalised, Delphi-style member names: `Step()`, `Page()`, `IsMapEmpty()`, `Progress()`, `State()`, `Done()`, `Button()`, and the `OnImportRecord` and `OnNeedCommit` hooks. Everything around it follows Qt's lower-camel-case conventions, so code that drives the wizard reads inconsistently and is easy to mistype. The screen that hosts the wizard also exposes meaningless designer names like `ComboBox1`, `DataImportWizard1` and `BitBtn2`. I want the whole surface to read like ordinary Qt code that callers and tests can write naturally. Behaviour must not change.

Today the wizard window answers `Step()` for the current page index and `Page(kind)` for the per-format page. A page reports an empty mapping through `IsMapEmpty()`. The progress dialog comes from `Progress()` and exposes `State()`, `Done()`, `Started()`, `Processed()`, `Inserted()`, `Errors()`, `Commited()`, `Outcome()` and `Button()`. The component hooks are the `OnImportRecord` and `OnNeedCommit` callbacks. These tests use all of it constantly. The keyboard test polls `w.Step()` inside `QTest::qWaitFor` while it presses Alt+N and Alt+B. It also reaches into `w.Progress()` from a timer so it can press Return on the finished dialog. The names work, but they clash with the Qt calls right beside them, such as `windowTitle()`, `isVisible()` and `activateWindow()`.

The fix is a mechanical rename to lower camel case. A few choices need care. `Done()` should become `isDone()`, not `done()`. The progress dialog is probably a `QDialog`, and `QDialog::done(int)` already exists, so a bare `done()` would hide or overload it confusingly. A boolean also reads better with `is`. `Started()` can become `started()` for now, but I should check that it does not collide with a signal. The component's `Window()` would become `window()`, which shadows `QWidget::window()` if the component is a widget. That still needs a look before I commit to the name. I am leaving `Commited` misspelled, because fixing spelling is a separate concern.

On the host screen I want to give the members real names. `ComboBox1` becomes `tableCombo`, `DataImportWizard1` becomes `wizard`, and `BitBtn2` becomes `importButton`. The tests reach these directly, so they move in the same step.

I considered keeping the old names as deprecated inline forwarders to spare callers a big edit. The only callers I know of are these tests and the host screen, so a clean rename is simpler. It also avoids two spellings living side by side. The object names used with `find<>` and `child<>`, such as `bAutoFillCols`, `bOk`, `pcSteps` and `edSkipLines`, are lookup keys rather than C++ identifiers. Translations and UI files may depend on them, so they stay as they are.

Beyond the wizard headers and sources, every test that drives the wizard has to follow. That covers the keyboard test here, the general wizard test with its `mapOnPage` helper and `ProgressCloser`, the French screenshot test, and the host-screen test that cancels a running import. Helper lambdas that capture `w` and call the accessors inside timers are easy to miss, so I will search for each old name across the project. Anything connected through string-based `SIGNAL`/`SLOT` or that uses the names in `.ui` files would compile fine and then fail at runtime, so that also needs a look.

Since behaviour is unchanged, the existing tests are the pin. The Alt-key navigation loop should still step through every page and come back. `isMapEmpty()` should be false after auto-fill. Pressing Return on the finished progress dialog should still close it, and the state and caption the test records should be the same. A clean build with no leftover references is the other half of the check.